Editable grids in rendered forms only open a cell editor after a double click, a click on the selected cell, or a key press. Some forms need the editor always shown: moving to a cell should open it for editing at once. That lets users type straight through cells.

Right now applyGrid restyles the rows and resets the edit triggers only when there is no previous grid or when `editable` differs from the one before. An editable grid gets DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, and a read-only grid gets NoEditTriggers. Nothing in the model says "keep the editor open", so I'm adding a boolean `editorShown` to the Grid struct, false by default. When a grid is editable with `editorShown` set, I add CurrentChanged to the triggers so Qt opens the editor as soon as a cell becomes current. I'm not managing persistent editors per cell myself, because the trigger set already covers this and follows the current cell for free.

`editorShown` only counts when `editable` is true, so a read-only grid stays at NoEditTriggers. The re-apply condition also has to notice a change in `editorShown`, or toggling it alone would keep the old triggers. For the same reason sameGrid must compare the new field, or the renderer would see no change. A test should check the edit triggers for all four combinations, and that flipping only `editorShown` updates them.